Spanned disk sets need a check that "-info" on disk 1 shows the header text given at build time. That text sits in the executable image, so it should show whether the set's volumes are named .ZIP or .EXE, and nothing should be extracted. The volume-request test helper also has to keep working now that the extraction trap is armed a different way, with resume and abort code read from the trap itself.

The volume tests' RequestTrapped helper arms the extraction trap with ARM_EXTRACTION_TRAP, which returns zero on the first pass and the abort code after a resume. It calls RequestVolume only on that zero path and returns the code. The trap interface now has the caller take the trap and then ask whether it resumed, with the abort code kept in the trap's code field. So the helper has to take requestTrap, call RequestVolume only when TRAP_RESUMED is false, and return requestTrap.code. Another test that adopts the same interface makes its trap static because a local changed between the set-jump and the resume is lost. requestTrap sits beside other request globals, so it is probably file-scope and needs no such change, but that is worth confirming.

For the new case, the header text lives in the image, so the launch should read it from the .EXE form of disk 1 even when the set's volumes are named .ZIP. The test loops over both forms, without options and with "--volumes-exe", adding "--info" "made for disks" to the build. Each pass starts A:\SETUP.EXE with "-info" and disk 1 inserted. It expects a zero exit and exactly one box whose text is the builder's string. It also expects no Out folder under the drive, which proves nothing was extracted. Each pass removes the built folder so the second form starts clean, and SCOPED_TRACE names the form on any failure.